The program's key is a global text that every caller turns into key bytes on its own. Callers in other files may reach it before it is set up, and test helpers each keep their own copy of the conversion. One shared way to get the key is wanted.

Today loadGroupArgument passes survey::pc1KeyBytes(survey::Pc1KeyText) to loadProfile. Pc1KeyText is a namespace-scope QString defined in the pc1 source file, so it is a dynamically initialised global. The test and bench helpers already work around this with their own inline programKey wrappers, noting that the key text is a global of another file. The fuzzers go further and build the key in function-local statics. The same pc1KeyBytes(Pc1KeyText) expression is repeated in the CLI decrypt/encrypt, the survey window, the collection server and the tests. I will replace the global with programKeyText(), a function returning the literal, plus programKey(), which returns the bytes. Nothing then depends on the order in which globals are initialised across files. I am not adding another inline wrapper in the header, because that would still read the global. The helper namespaces can then simply pull in survey::programKey with a using-declaration.

Every caller of Pc1KeyText has to move over, and any I miss will stop compiling, which is useful. At the same time I am qualifying includes as survey/… and tools/…. That probably needs the build's include directories checked. The Pc1Key test should compare pc1KeyBytes(programKeyText() + "xyz") with programKey(), which pins that the key is cut at sixteen bytes. The known-vector tests should keep passing unchanged, so that files written earlier still decrypt.